The monkey test's hang watchdog always fails a run after 10 seconds without the user-interface thread returning to its event loop. Under slow checkers like valgrind that is normal, so runs fail falsely. The limit should be raisable through an environment variable, never below 10 seconds.

Right now `watchdog()` wakes every 500 ms. It compares `nowMs()` against `g_heartbeatMs` using a hard-coded 10000 ms. Once the gap is larger, it signals the UI thread with SIGUSR1 to get a stack trace, waits up to about 5 s for `g_traced`, and calls `failWith` with a message that says "10 s". Under valgrind a single slow event can easily take longer than that, so the run fails with no real hang. I'll read `MONKEY_HANG_SECONDS` once at the start of `watchdog()` and use `qMax(10, …)` so the default and the floor both stay at 10 s. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so those cases fall back to 10. Because of the floor, nobody can tighten the check by accident.

The failure text can no longer claim a fixed number, so it becomes "in time". I'll also extend the comment above the function. Whatever runs the monkey under valgrind probably needs to set the variable, which is worth checking. A test should show three things: a stall longer than the configured limit still fails, a stall shorter than it passes, and unset, zero or non-numeric values keep the 10 s limit.